The tinyproxy helper in our test support can only send each request straight to the host named in it. That rules out proxy tests that use made-up site names, because tinyproxy tries to resolve them itself and fails. Those tests include the browser picking up system proxy credentials and the idle-timeout handling. I want the helper to optionally forward every request to another proxy given as "127.0.0.1:port", such as our own HTTP test server, which routes by host. Existing callers must keep working unchanged, with or without Basic authentication.

Today the TinyproxyServer constructor takes only a user and a password. It picks a free local port and writes a config with Port, Listen 127.0.0.1, Timeout, MaxClients, LogFile, LogLevel, PidFile, DisableViaHeader and Allow 127.0.0.1. It adds User/Group root when running as root, and a BasicAuth line when a user is given. It then starts tinyproxy with -d -c on that file. Nothing tells tinyproxy where to send requests, so it connects to whatever host the request names. For a test that wants a fictional host name behind an authenticating proxy, that means a failed lookup rather than the response we want to check.

I don't want to touch name resolution on the test machine, and I don't want to teach the test server to answer DNS. Tinyproxy already has an Upstream directive that hands every request to another HTTP proxy. According to the header comment, the HttpTestServer already routes requests by host, so it can act as that upstream. The change is a third constructor argument, defaulting to empty. When it is non-empty, I append "Upstream http " plus the address to the config, after the BasicAuth line. Tinyproxy then still demands Basic authentication (407) from the client and only forwards requests that pass. That is exactly the layering the browser's proxy-credentials path needs exercised.

With an empty upstream the config is byte-for-byte what it was, so the default value keeps every existing caller as before. The header comment has to describe the new argument and its expected form "127.0.0.1:port". One thing I still need to check is whether the tinyproxy version on our test hosts accepts the "Upstream http host:port" form. Older releases probably only know the bare "Upstream host:port" syntax and would refuse to start, which the constructor would report as "cannot start tinyproxy". I should also check how CONNECT requests behave through the upstream if a test ever goes over https this way.

While in this file I'll let the formatter reflow the long string concatenations in the nginx config builder and in the tinyproxy config. Each `+ d +` piece and the nginx port piece end up on their own lines, but the produced text stays identical. The NginxServer declaration in the header is joined onto a single line. None of that changes behaviour, so it needs no test of its own.

A test should start an HttpTestServer, then a TinyproxyServer with credentials and that server's address as upstream. It should fetch a made-up host name through the proxy and assert it gets the test server's document. The same fetch without credentials should still get a 407. That matters now that httpget exits with 1 for a final status of 400 or above, 401 and 407 included. A third case with no upstream argument should confirm that the ordinary direct proxy setup still works.